The module-info catalog header exposes a default value's payload directly as the JSON library's value type. Every file that includes the header therefore has to pull in the full JSON library, and copying a parsed module also deep-copies each default value. I want the catalog's public header kept free of the JSON dependency, with default values cheap to copy. The parsed contents must stay readable exactly as they are today.

Right now the `defval_rows` entry for "v" calls `r.read_value(o.v)` straight into the field, so `DefVal::v` must be a complete `json::Value` in the header. I plan to make the field a small wrapper that holds a `std::shared_ptr<const json::Value>`, with `get()` returning the value. With only a forward declaration of `json::Value` in the header, the constructors have to be defined in this source file, where `json/json.hpp` is now included. The default constructor allocates an empty value, so `get()` always has something to return. Sharing a const pointer makes copies cheap and still safe, because nobody can mutate the shared value. A plain unique or inline member would force the type to be complete again, or would make copies deep.

The reader lambda now parses into a local `json::Value` and wraps it only on success. On failure it returns false and leaves the default in place. Call sites that read `dv->v.data` become `dv->v.get().data`. The example-file test needs that change and an explicit JSON include, and it should keep checking that the string default "idle" comes through. Other users of `DefVal::v` across the project probably need the same change and still need a look.